The global `NextStepTime` sits next to `LastStepTime` and `StepAskedTime`, and its name reads as if it held the time the next step actually ran. In fact it holds the tick the stage says its next piece of work is due, or 0 when the step reported nothing. The name should say that, so that readers of the step thread, the stage animation and the tests are not misled.

The global is written in two places. `AnimateStage` sets it to `stage->NextStepDue(TickDeadline(0))` after `stage->Animate()`. `TMyThread::Execute` clears it to 0 before `app->Synchronize(step_)`, then reads it back to work out how long to sleep. A value of 0 means "no stage yet, or a fatal error", and the thread then falls back to `kLongestStepSleepMs`. The other two globals record times that really happened: the last step, and when a step was asked for. `NextStepTime` looks like a third of those, but it is a promise from the stage. I rename it to `NextStepDueTime` so it matches `NextStepDue`, which produces it. I keep it as a plain rename, not a change in how the value travels, so the sleep calculation and the 0 sentinel behave exactly as before.

Every place that uses the name has to change together: the definition, the writer in `AnimateStage`, the thread loop, and probably an extern declaration in a header. The engine test that checks the value after each step needs only the new name. Its expected ticks stay the same, since nothing about timing changes. While I'm there I also wrap a couple of over-long lines elsewhere without changing what they do.